The 24-bit pixel expander picks its AVX2 path on its own CPU check and ignores KAVELIN_SIMD. Forcing a lower level therefore leaves it on AVX2 while the other pixel kernels drop down, so the two can disagree. It also has no AVX-512 path. Reading 24-bit TGA pictures should reach at least 0.8 of the throughput of a raw read of the same bytes. The expander should follow KAVELIN_SIMD exactly as the pixel kernels do, and use AVX-512 where the processor can.

Today `expand24` caches a static bool from `__builtin_cpu_supports("avx2")` and calls `expand24Avx2` or `expand24Scalar`. `expand24Scalar` sits in an anonymous namespace. The AVX2 file reaches it only through the exported `expand24Tail` wrapper, which exists just for the tail. I want the expander chosen once, as a cached function pointer, from the same SIMD level the pixel kernels use. I also want that level read and cached in one place that both share, so the environment variable is not parsed twice. An AVX-512 level alone is not enough for the new kernel. It probably needs byte-granular permutes, so I check avx512f, avx512bw and avx512vbmi on the CPU and fall back to AVX2 otherwise. I make the scalar routine public, so the AVX2 and AVX-512 tails, the tests and a benchmark can call every version directly. With that, `expand24Tail` and its forward declaration go away. The header needs the new declarations.

Tests should check every version against a bytewise reference at each small count, including counts that are not a multiple of the vector step. They should also check that nothing past the source is read when the source ends at an unreadable page. Whole pictures of several staging chunks should come out correctly both top-down and bottom-up. A file cut inside a later chunk must still fail. A benchmark should time each expander on one picture's rows and report the 24-bit read against a raw read of the same bytes.